When the application starts without an explicitly chosen data directory, the user is not asked anything on a first run. It goes straight into the default data directory. The user should get a first-start offer, for example to confirm or set up the data location. If they cancel it or the setup fails, the application should exit instead of continuing.

Right now Startup::run handles the backup option and then goes directly to registering layout fonts. After that it builds the store::ClassModule on dataDir and runs offerLegacyImport. The user never gets a chance to decide anything about the data location on first launch. I want a first-start step that runs just before the module is created, so the user's choice is known before anything opens or writes to dataDir. The step only applies when options.dataDir is not set. Someone who passes a directory explicitly has already made the choice and should not see a prompt.

I'm giving the offer its own outcome enum, the way ImportOffer works. I'm not using a bool because I need to tell Cancelled and Failed apart from the cases where startup continues. Both Cancelled and Failed make run return 1. That runs before the module exists, so nothing half-initialized is left behind. Tests should check three things: no prompt appears when the data directory is given explicitly, a cancel or a failure returns 1 without creating the module, and any other result continues into the legacy import check as it does today. The new shell/FirstStart header and its implementation also need to be written.